Since Windows Vista the app no longer saves anything before the machine sleeps. It reacts only to the old "may I suspend?" query, which newer systems never send. On resume it listens only to the user-initiated resume notice, so a car PC woken by its ignition is missed, and the arrival beep is not re-armed. Suspend and resume should be handled on old and new Windows alike, without writing duplicate or zero-time trip lines. Separately, the tray icon vanishes for good when the shell restarts. It should come back.

Today OnPowerBroadcast acts on two values only. Event 0 is the pre-Vista suspend query. On it the code restores a hidden pointer, calls SaveSettings, ends the trip with EndTrip and stamps app.suspendTime. Event 7 is the resume after a suspend. On it the code writes a trip line ending at app.suspendTime and clears homeArmed and homeBeeped. Vista and later never send 0; they announce the suspend itself with 4. So on current systems a power loss during sleep loses the settings and the open trip. On resume those systems always send 18, and add 7 only when a user woke the machine. An ignition wake can therefore arrive as 18 alone, and the code ignores it.

I'll move the existing bodies into SaveBeforeSuspend and ResumeAfterSuspend. Both suspend values will go to the first and both resume values to the second, and I'll name the four numbers after their PBT_ meanings so the magic 0 and 7 disappear. I'd rather accept both messages of a pair than pick one by OS version. Checking the version would be fragile, and the duplicates are easy to make harmless. A second save on XP-era systems (0 then 4) costs another registry write, but EndTrip has already reset the distance, so it writes no second trip line. The pointer restore is guarded by cursorHidden. suspendTime simply takes the later stamp.

The resume side needs a guard. With 7 and 18 both arriving, the moved body would call WriteTripLine twice against the same end time. Also, a resume that had no announced suspend would write a line ending at a zero SystemTime16. So I'll write only when suspendTime has a nonzero year, then clear it. The second resume message then writes nothing, and a stray resume leaves its distance for the next line. Resetting the beep flags twice does no harm.

The tray icon is a separate gap. When Explorer restarts, it broadcasts the registered "TaskbarCreated" message and the old icons are gone. MainWindowProc's default branch should call AddTrayIcon when that message arrives, and skip the check when RegisterWindowMessage returned 0. The shared tray code has to export TaskbarCreatedMessage for this, and the controller procedure gets the same handling. Tests should cover several cases. Event 4 alone saves and ends the trip. 0 followed by 4 produces one trip line. 7 followed by 18 produces at most one line. A resume with no prior suspend writes none. 18 alone still re-arms the arrival beep.